The game has a message log (chat and taunt history), but the table window never draws it. Players can't see it, scroll through it or use it at all. It should show on the table in the window's font, scroll by wheel and by holding the mouse on its scroll strip, and support its clipboard keys.

Today the window header declares the drawing routines for stock, cut, score pad and indicator, but nothing for the message log. There is also no wheel handler, and the only timer is m_statusTimer. The table contents now carry a clsChat::View when the log is visible, and clsTable routes clicks and moves inside the log to it. So the window has to paint that view, and it needs its own font so it can tell the chat how wide text is and how tall a line is for wrapping. I'll declare DrawChat and a ChatFont helper, and override wheelEvent. Wheel events that land outside the log fall back to the base QWidget handler so they aren't swallowed.

For press-and-hold scrolling I'd rather add a second QTimer than reuse the status timer, since their lifetimes differ. It waits longer before the first repeat and then fires steadily. It stops itself once the table's pressed flag clears or the game or chat goes away. Tests should check that a wheel over the log scrolls it and that a held press repeats.